In the program's windows, pressing Enter while a push button has keyboard focus does nothing. Users expect Enter on a focused button to press that button, exactly as a click would, and only that button. It should never fire Send or a dialog's default button. Text boxes should keep their own Enter behaviour, and Escape should still not close these windows.

Today a focused push button ignores Return and Enter. The Form1 test pins that down: Enter in the data box is no Send, Enter on the focused cmdDataClear is no Send either, and Escape leaves the window open. It never checks whether the Clear button itself reacts, and it doesn't. The set-password tests go further and assert that Enter on OK or Cancel presses nothing. I want Enter on a focused button to act as a click on that button alone. Wiring this per window would miss buttons, so I'll install one application-wide behaviour at startup in main, right after QApplication is created.

This test then needs to show both sides. After Enter in txtData the text is still "abc", so the box keeps its own Enter and nothing is sent. After Enter on the focused cmdDataClear the data box is empty, but there are still no requests and txtResponse is unchanged. Because that Enter now clears the box, I refill txtData with "abc" before the later explicit click, so the click's clearing is still tested.